A pixel shader bound without a vertex shader currently refuses any draw made through a vertex declaration. It should draw with every declaration the fixed-function vertex stage can read, the way an FVF does. Only declarations the stage cannot read should be refused, with a debug message saying why.

Today the device refuses the draw before any vertex work whenever a pixel shader is bound, no vertex shader is bound and a declaration is set. It logs that the vertices must come through an FVF. The texture coordinate fetches for the pixel shader are also built from the FVF alone. The cause is that the fixed-function path with a pixel shader only knows how to read FVF elements. I will take the elements from the declaration when one is set, and from the FVF otherwise. The texture coordinate fetch will then work from those elements instead of a DWORD. The blanket refusal goes away. The draw is refused only when the layout is invalid or the stride is shorter than the layout's, and when an invalid layout comes from a declaration the log says the declaration holds what the fixed-function stage cannot read.

The test fixture needs a helper to build declarations and release them after each test, because new tests will draw through declarations. The existing refusal test has to switch to a declaration the stage cannot read, such as an untransformed position of four floats. The new tests should pin down that texture coordinate sets the vertices lack read (0, 0, 0, 1). They should also check that every component a declaration gives reaches the pixel shader.